The helper service that our supervisor tests launch can only act out a few behaviours: being healthy with a child tree, never becoming healthy, ignoring SIGTERM, leaving an escapee that holds the socket, and exiting after one check. That leaves important cases with no test. We cannot check how the supervisor handles a service that fails or crashes before it listens. We cannot check output that is heavy, has no line ends or is not valid UTF-8. And we cannot check descendants that slip out of the tree or outlive a stop request. The helper should be able to play each of these, with a flood length that tests can set.

Today the helper picks a behaviour from its mode string in main. It logs "up ROLE PID", listens and then, where the mode says so, spawns sleepers through spawn_sleeper. On SIGTERM, on_term writes the term line, sends SIGTERM to g_child if there is one, and calls _exit(0). That always-forward rule fits the normal case, but it means the helper can never act as a careless service that leaves its children behind. Nothing in it writes much to standard output either, so the supervisor's output handling gets no load at all.

For failures before listening I add two modes that branch early in main, right after the startup line is flushed and before listen_on. exit-at-start returns 1. crash-at-start resets SIGSEGV to SIG_DFL and raises it, so the process dies of the signal rather than exiting normally. Both have to come before the ignore-term handling and before listen_on, or the supervisor could see a health check pass first.

For output I write a flood function and run it on a detached thread. The main thread keeps its usual path, so the listener stays open and the service stays healthy while it writes. The length comes from HELPER_SERVICE_FLOOD_SECONDS, read with atof, and is 10 seconds when that is unset. flood-lines writes batches of 256 "line N" lines through blocking write(1, ...), so it runs as fast as the reader drains the pipe. It then prints "flood done N" so a test can check that no line was lost. flood-invalid adds a fixed run of bytes that are not UTF-8 to each line. flood-endless writes 64 KiB chunks of 'x' with no newline for the whole time and only then ends the line, which tests the supervisor's limit on line length. A partial write is ignored like the existing writes. That is probably fine, because a blocking pipe writes the whole buffer unless a signal cuts in. One edge case: if the supervisor stops reading, the flood blocks, and the timer cannot end it. That is the behaviour we want to expose.

For processes that escape, the existing escapee mode keeps the socket. setsid-escapee is different: a middle child calls setsid, forks a grandchild that becomes "escapee" and sleeps, then exits. The service reaps it with waitpid. That leaves a process in a new session and process group whose parent is gone, so walking the tree from the service cannot find it. The grandchild clears g_child, so its own on_term does not signal anything. stubborn-child forks a child that sets SIGTERM to SIG_IGN after become, so the supervisor has to fall back to something stronger. keep-children needs on_term to skip forwarding. I add a global g_pass_term_on, true by default, set it false in that mode, and check it in on_term. The handler stays async-signal-safe, since it only reads a bool. Then I spawn a plain child sleeper.

I also need the chrono and thread headers, and I need the header comment to describe each new mode and the new variable. starts_with needs C++20, so I should check that the build already uses that standard.

The tests should pin down a few things. The exit status and the signal are reported correctly for the two early failures. A flood finishes with the right "flood done" count, with invalid bytes handled without losing lines. An endless line is split or cut as the supervisor intends. After a stop, the setsid escapee, the stubborn child and the kept child leave no process behind, which the log's "up" and "term" lines or PID checks can confirm.